The code that builds the "force range too narrow" refusal message is laid out differently from what the project's formatter produces, and several test tables are misaligned the same way. Bring both in line with the formatter so formatting checks pass and real changes stay easy to review. Behaviour must not change.

In LiczCieciePoziome, when the admissible force is refused, a ternary picks the bounds message when dolna < gorna and otherwise builds Komunikat(zakres_sil_za_waski, ...) from FormatujStale(zakres.Nmin, -1, 2), FormatujStale(zakres.Nmax, -1, 2) and FormatujOgolnie(zapas_sily_ciecia). The initializer list in that second branch is hand-aligned under the opening brace, which is probably not how the formatter would wrap it at this width. I only rewrap it, with the arguments on their own continuation lines under zakres_sil_za_waski. The arguments, their order, the condition and the thrown TOdmowaSily stay exactly as they are. I am not restructuring the message building, because that would turn a layout fix into a behaviour change.

The tests in CieciePoziome and CieciePionowe get the same treatment: column alignment in the przypadki tables, the Rzuca call and the first waskie entry. No case values or expected strings change, so the existing tests, including the " -480,00" and " 1975,00" message checks, should pass unchanged. The main thing to check is that the formatter now reports nothing.